ControlConnection reports failures through a std::string out-parameter together with a `failed` enum value or a bool. Every caller has to declare a string it may never read, and it is easy to check the result while ignoring the message. Opening and sending should return either a value or an error message, the same way the rest of the code now reports errors.

Today `open` returns an `Opened` that can be `connected`, `noInstance` or `failed`, and it fills `error` only for `failed`. `send` returns a bool and fills `error`. So a caller like `followInstance` declares a throwaway string, and the switch in `watch` treats `failed` as one more state when it is really an error with a message. `preparePrivateDirectory` and `SingleInstance::claim` are already moving to `Result`. I'll make `open` return `Result<Opened>` and `send` return `Result<void>`, each carrying a `Failure` message, and drop `failed` from the enum. Then `Opened` only tells apart the two real outcomes: connected, or no instance listening.

Each error path in the implementation becomes `return Failure{...}` with the same message text. ENOENT and ECONNREFUSED still map to `noInstance` and do not count as errors. In `watch`, the switch becomes a check on the result followed by a comparison with `connected`. Any other callers of `open` or `send`, such as `forwardToRunningInstance` and `control`, probably need the same adjustment. Tests should check that an overlong socket path fails with the "too long" message, that a missing socket gives `noInstance` and not a failure, and that sending to a peer that has closed returns a failure instead of killing the process.